Reading tags from WMA/ASF files costs more than it should. Every word, dword, qword or byte run read from a header goes through a separate out-of-line call, even though each read is only a bounds check and a few shifts. Matching a stored attribute name also runs a full text comparison against every table row, including rows of a different length. Reads should get cheaper while giving the same results and raising the same error on short data.

Today `ByteReader::Take`, `ReadWord`, `ReadDword`, `ReadQword` and `ReadBytes` are all defined in this source file, so each field read crosses a call boundary that the compiler cannot remove. I want their bodies in the class in the header so they can be inlined. I don't want `throw EReadError()` inlined into every read site, because that adds the exception-construction code everywhere. So the overflow branch in `Take` calls an out-of-line `[[noreturn]]` helper that does the throw. The hot path stays a single compare and add. The check still comes before `pos_` moves, so a failed read leaves the position where it was. In the inline `ReadQword` I keep the low dword in a local before reading the high one. If both reads sat in one expression, their order would be unspecified. `ReadGuid` can stay here, because it only uses `Take`.

Separately, `TextUnits` sits in the anonymous namespace. I am moving it out and declaring it in the header, so that the attribute-row lookup can compute the unit count once and skip rows whose length differs before it calls `TextEquals`. That only holds if `TextUnits` agrees exactly with the length `TextOf` produces, including for odd byte counts. Tests should pin down a few things. A read past the end must raise and leave `Position()` unchanged. A qword must be assembled low dword first. Name matching must give the same rows as before, including for odd-sized and empty names.